The engine reports gain reduction per band, but nothing tells a host how hot the final output is. Hosts want a true-peak reading of the mixed output, updated each block and readable from any thread. Hosts that never display it should pay no processing cost, and the reading should respect the existing metering on/off switch.

Today processPiece mixes the bands into out (or writes silence) and then releases the crossover. Only the per-band GainMeters measure anything, and they are gated by metering, with `metered` recording whether the last block was metered. I'll measure the output peak right after the mix or silence, on the final out buffer, so the reading reflects exactly what leaves the engine. It runs only when `metered` is true and the reader has asked at least once. The host-facing accessor sets an atomic `outputPeakWanted` flag, so a host that never reads it skips the work entirely. Measuring unconditionally would be simpler, but it charges every host for true-peak oversampling.

Edge cases: when metering or interest switches back on, stale history from before the gap must not bleed into the new reading. So I'll track `outputPeakMetered` per block and restart the meter on the off-to-on edge. The meter also needs the sample rate in both the constructor and setSampleRate, plus a restart in restartLocked alongside the other meters. Tests should pin down three things: no measurement before the first read, a fresh history after metering resumes, and a reset on restart.